When the current channel differs from the page whose edge width bar was moved, the read-out and the width sent to the box show the channel's stored width, not where the bar now sits. Both should follow the moved bar's actual position.

Today the scroll bar handler stores the new value in `page(p).width[edge]` and then calls `EBSBarChange(edge)`. That function only knows the edge. It reads the width from `page(currentChannel)`, sets `widthText` from it, and, if that channel's edge is enabled, sends `BlendWidthPacket` and calls `sendWindowsFor`. When p is not the current channel, it reads the wrong page's width, so the read-out and the packet carry a stale value. The fix is to pass p along, read the position from `page(p).width[e]`, and use it for both the read-out and the packet. The read-out target, the `edgeEnabled` switch, the emitted channel, the packet's channel and the windows stay tied to the current channel, as they are now.

The early return for "All" (`channel >= base::kChannels`) still comes first. `BindEdges` must pass p. I still need to check whether `sendWindowsFor` reads `page(channel).width` for the moved edge. If it does, the windows might not match the position I send. A test should move a bar on page p while another channel is current. It should check that the current channel's `widthText` equals the bar value and that the packet carries that value when the edge is on. It should also check that nothing is sent when the edge is off.